On a first start, the preset browser opens with empty or incomplete category and preset lists. The factory presets are installed only after the editor is already showing, and they do not appear until something else makes the lists reload. The lists should pick up the library on their own once it is ready.

Today reloadCategoryAndPresetLists reads the categories and presets once. After that, timerCallback reloads them only when the manager's current category or current preset differs from shownCategory or shownPreset. On a first start, prepareLibrary creates the folders and installs the factory presets after the editor has already read the lists. Neither the category nor the preset changes when that happens, so the timer never notices and the browser stays stale. I will have the manager keep an atomic counter that prepareLibrary bumps when it finishes, readable from any thread. The component stores the counter value in reloadCategoryAndPresetLists, and the timer also reloads when the stored value no longer matches.

A counter fits better than rescanning the folder on every tick, because the check is cheap and the manager knows exactly when the library is ready. shownLibraryRevision starts at -1, so it can never match before the first read. The manager's counter starts at 0 and only rises. One edge case needs care: the counter advances even when installsFactoryLibrary is false, and that is fine because prepareLibrary may still have made the folders. A test should open an editor before prepareLibrary runs, then check that the factory categories appear after the next timer tick.